The benchmark's closing ratios (train_model against the bare loop, forward_pass_time against the per-call forward) compare the fastest round of one side with the fastest round of the other. On a shared machine those two minima can come from different rounds under different load, so the printed figure swings from run to run and can cross a goal for no real reason. I want a steadier headline figure that still respects the pairing of the rounds, with the old fastest-over-fastest number kept alongside for reference. The forward comparisons should also get enough rounds to make that figure meaningful.

Today main calls fastest() once per side. It scans the round-named entries for a base name and keeps the minimum, and then main divides one minimum by the other. The rounds are registered so that each side and its reference sit next to each other in time. The point is that a busy moment weighs on both alike. But taking separate minima throws that pairing away. Ours may be fastest in round 2 and the reference in round 5, and the ratio then mixes two different machine states. That is why the figure is noisy even though the rounds exist.

The pairing is the thing worth keeping, so I'll compute a ratio per round, ours over reference for the same round index, and report the median of those ratios. A single noisy round then can't drag the figure, and each ratio is taken under roughly the same load. I'll go with the median rather than the mean because a spike in one round should not shift the result. I'll still report fastest over fastest next to it, since it is cheap to compute in the same loop and people may want to see it. I'll bundle both into a small Comparison struct returned by one compare() function, which replaces fastest().

Edge cases come next. A round can be missing on either side, for instance when a benchmark filter drops some rounds. That round is skipped entirely: no ratio, and neither side's best is updated, so the fastest-over-fastest figure only covers paired rounds. If no pairs remain, the struct keeps its quiet NaN defaults and the print helper prints nothing for that row. This matches the old behaviour of printing only when both minima were finite. For an even count of ratios the median is the mean of the two middle values; for an odd count it is the middle one after sorting. I need std::sort and std::vector available, and std::isnan replaces std::isfinite in the check.

The two sides come from different maps for the forward comparison: the claimed time lives in g_claimed, the measured one in g_seconds. So compare() takes a map and a base name for each side instead of one map. The train comparison just passes g_seconds twice. A print_comparison helper formats the line with the label, median, fastest ratio and goal text, which removes the duplicated formatting in main. The header line and the comments at the top of the file and above the round constants have to say median now, not fastest.

A median over seven pairs is thin for the forward comparison, so I'll raise kForwardRounds to 15. An odd count gives a true middle value. More rounds cost time, so I'll cut the timer_calls of the most expensive forward size, 256 by 26, from 20 to 10 to keep the total run length in check. I should check whether anything else reads the round constants or the forward size table.

Testing a timing harness is mostly by hand. The thing to pin down is compare() itself: given maps with known per-round values, it should return the expected median for odd and even counts and skip rounds missing on one side. With no pairs, it should yield NaN so the row is suppressed. A run of the binary should show one line per shape and size, each with both figures and its goal.